In random caption order, every run starts the walk over from the same place. The last shown entry index (CurExtEntry for the external list, CurIntEntry for the built-in one) is saved and restored. The walk's position is not, so after a restart the same first few entries come up again, whatever was shown last time. After loading either dictionary, random order should carry on from the stored index, exactly as the walk would have gone on. Editing the external list should still leave the walk where it is rather than jumping to the index.

Today RearmBuiltinOrder and LoadAltDictionary call ResetOrder on the dictionary's EntryOrder and then KeepIndexInside on the stored index. The reset puts the register back at its starting state. With five entries that walk yields 4, 2, 3, 1, 0. Nothing ties the fresh state to CurIntEntry or CurExtEntry, and only the index persists across runs, not the order's state. So each run replays the same opening of the permutation and the stored index plays no part in random mode.

Storing the register state in the settings would mean a new persisted field, and that is more than this needs. The state which yields index i is i + 1. So I can resume from the index alone: set state to index + 1, and the next NextOrderIndex gives what the original walk gave right after that index. I'll add a small ResumeOrderAfter next to ResetOrder. An index below 0 or at or above order.range leaves the state untouched. That covers -1 for an empty dictionary and any stale out-of-range value.

Where the resume is applied matters. A shared helper for the two load paths does the reset, resumes only when ResetOrder returns true, and then runs KeepIndexInside. The resume comes first so that it sees the stored value itself, not a value that has already been clamped. I deliberately leave RearmAltOrder, used by the dialog's edits, as a plain reset. In sequential mode the index moves while the walk stays put. If an edit resumed from the index, switching back to random order would jump the walk somewhere unexpected. Growing the list already keeps the state, so edits should keep the walk going from where it is. The header comments for RearmBuiltinOrder, LoadAltDictionary and the edit functions need updating to say this.

Tests should pin several things. At the order level, for 5 and 1000 entries, resuming after each index of a fresh cycle must give that cycle's next element. Indices -1, 5 and -7 on a range of five must leave a preset state of 6 unchanged. At the store level, loading five lines with CurExtEntry 3 in random mode should give 1, 0, 4. Filling the built-in dictionary with CurIntEntry 2 should give d - 3, then b - 1. A third case stops at index 3 in sequential mode, adds a sixth entry and switches to random. The walk should give 4, 5 from state 1, not 1, 0 as it would if it had resumed from the index.